Each editor's ButtonDown takes pointer state as its own loose booleans: ThreadEditor a right-button flag and a Ctrl flag, ImageEditor Ctrl and Shift, PatternEditor Shift alone. Call sites and tests are easy to get wrong and the Qt modes translate modifiers by hand. All editors should receive button and modifier state in one uniform, Qt-independent form.

Today ThreadMode::ButtonDown passes `button == Qt::RightButton` and `modifiers & Qt::ControlModifier` straight into ThreadEditor::ButtonDown(Point, bool, bool). ImageMode and PatternMode do the same with their own picks of flags. Two positional bools are easy to swap, and each mode repeats its own Qt masking. I want ThreadEditor::ButtonDown to take a PointerButton enum and a KeyModifiers struct. ImageEditor and PatternEditor take the same struct. One FromQt helper in view/qt_input.h converts Qt modifiers, so the editing layer does not test Qt flags itself.

The thread mode still returns early for anything but the left or right button, so mapping the rest to Left never happens. Behaviour must not change. In thread select, a right click still does nothing and Ctrl still passes the current thread to ThreadAt. In input mode, a right click still mirrors the pin type. The pattern tests switch to designated initialisers such as {.shift = shift}. A thread test should cover the right button mirroring the pin type and Ctrl cycling through overlapping threads.